Building the sample overview and drawing charts from it is slow on large tables. Every row a chart reads passes through the per-bucket summary of lowest value, highest value, sum and finite count, and the compiler does not vectorise that loop as it stands. The column split for rows in time order also walks row by row. Both paths should get faster without changing any result. Of equal extremes, including 0 and -0, the first row must still decide whether the lowest or the highest value is drawn first. Sums and gap handling must also stay exactly as they are.

Today `takeInOrder` computes each run's lowest value, highest value, sum and finite count inline. For integers it takes a min, max and 64-bit total, then walks forward with `while` loops to the first row holding each extreme. For floats it keeps four lanes of float min and max, partial double sums and counts, and calls a `take` lambda that uses ternaries on `isFinite`. A `firstOf` scan then compares floats with early exit. The early exits and the float min/max with NaN-style selects keep the compiler from vectorising, and these loops run over every row a chart reads.

My plan is to move the two summaries into free functions, `summarizeInts` and `summarizeFloats`, that return a small struct. The results already travel as a group, and `takeInOrder` can then just read `taken.lo`, `taken.loAt` and the other fields. For floats I compare integers instead of floats. I map the bits to a key that orders the way the float does: negative values have their magnitude bits flipped, and the result is shifted so that -0 and 0 both become 0. Gaps, meaning an all-ones exponent, get pushed to `INT_MAX` for the minimum and to `INT_MIN` for the maximum, so they never win. Integer min and max over masked keys vectorise cleanly. The gap count becomes a subtraction of an all-ones mask. The first-row search becomes a backward loop with no exit that keeps overwriting `at`, so it vectorises too. On GCC x86_64 I add `target_clones("avx2", "default")` so wider vectors are used where the processor has them, chosen at startup.

The edge cases need checking. Zeros of both signs must still compare equal, because the old `firstOf` used float `!=` and `sampleValue` of the found row gives the stored sign. The key mapping gives both zeros key 0, so `firstWith` finds the earlier one. I search for `hi` with `orderKey<true>` even though `hi` was reduced with `orderKey<false>`. That is fine because the two differ only on gaps, and `hi` is finite whenever `finite` is non-zero. The largest finite key, from 0x7f7fffff, stays below `INT_MAX`, and the most negative stays above `INT_MIN`, so no finite value collides with a gap key. When every row is a gap I return early and keep `lo` at `kInf` and `hi` at `-kInf`, as before.

The sum must not change by a bit. I keep the same grouping: four lanes, each the double sum of every fourth row, with the tail into lane 0 and the lanes combined pairwise. I do it with vector extensions, masking gap bits to +0.0 before converting to double. A +0.0 adds nothing to the sum, so the order of additions matches the old code.

I also want to speed up the column split. It currently steps `q` forward one row at a time while `columnOf(keyAt(...))` matches. In this branch the rows keep their time order, so the column of each row never decreases, and I can gallop: probe at doubling steps past the last row known to match, then binary-search between the last match and the first miss or `to`. Before the search, every row below `q` is in the column, and `beyond` is either a known miss or clamped to `to`. I should confirm that this path really only runs on ordered rows. If it ran on unordered rows, the binary search would produce wrong columns where the linear walk would only produce short ones.

A test should pin down the first-of-equal-extremes rule, since that is what the integer keys could most easily break. I plan three cases in one column: 0 before -0 as the lowest, -0 before 0 as the highest, and an integer table with repeated 0. Each case compares `visiblePoints` against the reference `columnPoints`.